Computing the full best-result map for a set of six numbers is slow: MappaLibera queries the free-mode engine once per target across the whole target range, repeating the same work every time. The map should come out identical but be produced far faster, because it is called often.

Right now MappaLibera builds a TMotoreLibero from the six numbers. It then loops from obiettivoMinimo to obiettivoMassimo inclusive and calls Migliore for each target, pushing each result into a reserved vector. Every call is an independent query. Probably each one rescans the reachable values on its own, so the cost is repeated once for every target. The engine already holds everything reachable, so it can probably fill the whole range in one sweep. I give it a range method, Mappa(minimo, massimo), and make MappaLibera a one-line wrapper around it. I prefer that to caching inside Migliore, which would still do a lookup per target.

The new method must keep the exact contract. That means one entry per target, inclusive at both ends, in ascending order. For each target it must pick the same best value and tie-break that Migliore does. Targets that cannot be reached exactly still need the nearest value. A test should compare Mappa against per-target Migliore over the whole range for several number sets, including sets with repeated numbers.